Code holding an editor session can change its selection, world and animations without that edit being visible at the call site, which makes session writes hard to audit. Reaching those parts should be an explicit write, and the shared test helpers must keep producing the same world bytes.

WorldBytes, in this shared test header, snapshots a session. It hides the axes of every selected object and remembers every one of them, whether or not its axes were showing. It then streams each child of the world, puts the axes back, and appends the animations written as XML. It reaches all three through session.Selected(), session.World() and session.Animations(). Those calls are being moved behind an explicit write path, with Write(session) from editing/session_writes.h, so this helper has to go through it too. Production code such as scene_commands and the other test helpers are changing the same way.

A read-only route would not do here. The helper flips ShowAxes on selected objects, so at least the selection needs writable access. Reading the world and animations through the same path probably keeps the helper consistent. The output must not change: the axes are still restored after streaming, and the byte layout stays the same, objects followed by a newline and then the XML. The undo/redo tests that compare these bytes should pass unchanged. That is the check to rely on.